On a high-DPI screen, or whenever the chart control draws at a pixel scale other than one, text labels come out in the wrong place and at the wrong size. A label's position, its box margins and its shadow offset are all in layout pixels. The rest of the picture is now composed in device pixels, so labels drift away from the data they annotate and their boxes look too thin. Labels should sit where they would at scale one, enlarged to match the scale. Attachment to data on X, Y or both should keep working.

The label code works entirely in layout pixels today. TextLabelAnchor takes WorldToPixel for whichever axes the label is attached to and RoundPixel of PosX or PosY for the others, then clamps the point. DrawTextLabel subtracts marginLeft_ and marginTop_ to get data-area coordinates. It also pads the box by fixed amounts of 4 across and 2 down, and it adds ShadowDx and ShadowDy to the box as they are. Paint, FrameStep and the background now compose into controlBitmap_ in device pixels: they use Px(marginLeft_), DeviceDataArea and a stretched background image. At any scale other than one, the labels are therefore the one thing still drawn at layout size.

I'll give TextLabelAnchor a device flag rather than write a second function. The dragging code probably still needs the anchor in layout pixels, because mouse positions are in the layout's pixels. With the flag set, attached axes go through WorldToDevice, which uses the device transforms, and detached axes go through Px. I can't compute the layout point and then scale it with Px at the end. Rounding in the world mapping at layout resolution would lose sub-pixel precision that the device transforms keep, and the label would not line up with curves drawn through those transforms. In the detached case I clamp to ChartPixelLimit before calling Px, so that a huge PosX cannot overflow when it is multiplied. The outer Clamped still applies to the result.

Inside DrawTextLabel, the margins become Px(marginLeft_) and Px(marginTop_), to match how Paint places the data bitmap. The padding of 4 and 2 becomes Px(4) and Px(2). The text height h and width w come from the canvas font, so they are presumably already in device pixels and should not be scaled. I still need to check that the canvas really measures text at the device scale; UseScaleOnCanvases suggests it does. The shadow offset is a layout value, so it goes through Px as well. A user could set ShadowDx to an extreme value, so I clamp it to ChartPixelLimit first. That keeps both the Px multiplication and the additions to the box edges from overflowing. The tlShadow case needs braces once it declares locals.

At scale one, Px is the identity and the device transforms are the same as transforms_. The output at scale one should therefore be unchanged, which protects existing pictures. The other frame-level pieces are handled elsewhere. I still want to check the label hit-testing used while dragging, and make sure it calls the anchor with device false.

The tests should check four things. At scale two, an attached label's box lands at twice its scale-one position, to within rounding against the device mapping. A detached label with a very large PosX is held at the edge without misbehaving. A shadow with an extreme ShadowDx draws without overflow. At scale one, the ControlBitmap picture is pixel-identical to what it was before.